Clicking past the typed text in a masked edit field puts the caret wherever the mouse lands. Typing then starts after blanks, and the value opens with spaces or is misaligned. A click beyond the last typed character should put the caret right after it, or at the start of an empty field. Fields without a mask should behave the same way.

The mask logic already handles typing, backspace and delete. Today a click simply keeps the clicked display position as the caret. So the caret can sit past the last typed character and leave gaps of blanks before the new input. I'll add a pure helper next to MaskTypeChar and MaskBackspace that takes the mask, the text and the clicked position and returns the caret. That keeps it testable without a window, and the field's mouse handling can call it. That hookup still needs a look.

The end position must ignore literal slots: a "/" or "," is not typed. So I parse the mask, fit the text with FitText, and take the last non-literal slot whose character, read through TextIndex, is not a space. Without a mask I use the position after the last non-blank character. Then I clamp the click to the range from 0 to that end, so a negative click gives 0. A click inside the typed region, even over a gap like "a b", stays where it is. The test should cover an empty field, clicks before and after the text, an inner gap, dates, and the numeric "9999,99" mask with leading blanks.